The codebase uses several layouts at once: opening braces on their own line in some files, two-space indents and indented access labels in others, and argument lists wrapped at different widths. Every file, including this test, should follow one consistent style, so reviews and diffs stop churning over layout.

In this test, the per-frame sample count `n` is the difference of two `FrameAudio::samplesBefore` calls. It is split after the minus sign, with the second call aligned under the first. Elsewhere in the project other layouts appear: function braces on a separate line, two-space bodies, and `public:`/`private:` indented by one space. The target style puts braces on the same line, uses four-space indentation with flush access labels, allows a wider line limit, and joins short bodies onto one line. Under that style the whole subtraction fits on one continuation line after the `=`, so it should break there and not in the middle of the expression.

This is layout only. The arithmetic, the floor/ceil check against `44100.0 / fps` and the failure message must stay exactly as they are. The test should keep passing unchanged, and the same formatter should be applied over all sources in one pass, not piecemeal.